When a large data event arrives, it is parsed in slices, and today every slice refreshes the windows its blocks touched. During a flood, the mixer window is refreshed and repainted again and again for intermediate states nobody can see, and the UI stalls. The windows should be refreshed no more than a steady cadence allows while a flood continues. They must still end up showing the final state. A short reply such as an echo must still show at once.

Right now receiveSlice() flushes the pending refreshes at the end of every slice. The next slice then runs from a queued call through continueReceiving(). With a long data event cut into many slices, each slice redraws every window its blocks asked for. Most of those redraws are stale by the next slice, and a posted call probably doesn't even let the event loop paint between slices. The waste comes from refreshing per slice, not per unit of time.

I'll hold the flush back whenever slices are left. At the start of a later slice, I'll flush only if refreshDue() says the cadence has elapsed since the last flush. flushRefreshes() records when it ran. That way the refresh counts against that slice's time budget, and the busy flag is set only after it. The last slice, where left is false, always flushes, so the final state shows. An event parsed in one slice is also the last slice, so an echo refreshes immediately. The firmware-upload branch of continueReceiving() drops the backlog, so it must flush too, or stored state would never appear. I'll start the next slice from a single-shot zero-interval QTimer instead of a queued call, so the loop turns between slices. The cadence becomes settable through setReceiveSlice(), defaulting to 0 there so existing tests still refresh every slice.

The test should use one-block slices and an hour-long cadence, then feed 30 gain blocks. After the feed, nothing should have refreshed yet. After the pump drains, there should be at most two refreshes, and the last one should see gain 29. An echo fed with normal slice sizes must show its value right away.